When the settings page saves into an existing config file, it appends every key the file lacks, including ones the user never touched. A small hand-edited file therefore fills up with defaults the user did not choose. Saving should write only what the user changed: edited values are updated in place, changed missing keys are appended, and untouched missing keys stay out.

Today UpdateToolConfig walks every entry from ToolConfigEntries(config). If the file already has the key, it rewrites that key's last line only when the value differs. If the file lacks the key, it appends it. So after a user ticks compression and exits, keys like enable_aspi show up in the file with whatever default the page held. The function has no idea what the page showed when the file was read, which is the cause.

I will add an optional pointer to the ToolConfig the page loaded. Any entry whose key and value pair appears unchanged in that snapshot is skipped, whether or not the file has the key. A null pointer keeps the old behaviour, so existing callers compile unchanged. Comparing against the snapshot, rather than against the file text, is what tells "missing but untouched" apart from "missing and changed". The settings page probably has to keep its loaded config and pass it when saving, and that still needs a look.

The test should compare the exact bytes after one save. A later toggle of chkEnableASPI should append a single enable_aspi line after the existing ones, for five newlines in total.